The setup model has no way to take in presets read from a file. It can't load a full setup file with both presets and listening points, and it can't merge a stored preset into an existing one. Saved setups and presets therefore can't be brought back into the editor. Loading should not mark anything as changed, because the caller decides whether the result is sent to the unit.

Right now SetupModel can only be filled from the unit through applyUnitDump. That path suspends trackChanges_, replaces records, and notifies presetReplaced and listeningPointShown. File loading needs the same quiet behaviour, but in three forms. A setup file replaces both presets and their listening points outright. That also clears the mute and solo masks, clamps any listening point outside 0..3 to 0, and rebuilds the channel map from the current preset's records by outputIndex. An all-presets file only overwrites a slot when both the current record and the stored record there are assigned, so a file can't reshape the unit's speaker assignment. A current-preset load does the same merge, but first clears the crossover lrLink and the eqLink on Center and Subwoofer records, because those have no partner to link to.

I'm factoring the layout rebuild into loadLayout so that other code can probably reuse it. Every function recomputes the presets it touched, notifies editorsCleared where editors may be stale, and restores trackChanges_. Tests should pin down a byte-exact round trip of the records and listening points. They should also check that unassigned slots survive a merge and that no change flags are raised.